When an eigenvalue iteration (not the origin shift) stops at its limit and asks whether to keep the report, the dialog defaults to No. Just accepting the prompt throws away everything computed so far. The default for these should keep the report. The origin shift's own limit question should still default to No.

Today StopWithQuestion flushes the pending output and shows a Yes/No exclamation box titled "警告", with the message plus kStillView. It always passes MsgDefault::Second, so No is the default. Any reply other than Yes clears ctx.result. That default suits the origin shift's limit question. The bounds now used by the other iterations, such as MatrixMi stopping after 1000 iterates, share the same helper and so discard the report unless the user actively picks Yes.

I don't want a new parameter threaded through every caller. Instead I pick the default inside the helper: Second only when the message equals kShiftLimitMessage, otherwise First. The comparison is on the exact string, so the shift's message has to stay in that constant. The clearing logic is unchanged. Tests should pin two cases. MatrixMi with no scripted answer keeps the 1000-iterate report and records "Yes". An explicit "no" still empties the pane. The shift test should still default to No.